The viewer can read a finished file or a KISS stream, but it has no way to follow records as they arrive live from a TNC. When listening starts, the navigation bar and position text should begin empty, at "#0 / 0", with no value shown. Each record that arrives for the selected channel's group should widen the range. If the bar sits at the last record, it should move to the new one. If the user has moved it back, it should stay where it is. Records of other groups should not move the bar or change its range.

Navigation today sets up its scroll range only after a completed file, through RefreshAfterFile. It then shows the record at the bar through the view's ShowRecord with the decimal separator. ClearValues empties the value texts. Nothing handles a store that grows one record at a time while the window is open. The live session needs two new entry points on Navigation. StartListening is called after the counts are reset. RecordAdded is called after each record the live session decodes.

Both entry points share one rule. The range is 1 to the selected channel's group count, or 0 to 0 when that count is empty. I am putting this in a private FollowCount so both can use it. It returns false when the count does not fit the bar, and then the range stays as it was. I could simply rerun the after-file refresh on every record, but that would always jump the bar and would throw away a position the user chose. So RecordAdded first checks whether the bar stood at the old last record, and moves it only in that case. The first record is a special case: the bar goes from 0 to 1, because an empty range counts as being at the end. After that, RecordAdded always shows the record at the bar again. The bar may not have moved, but other groups' boxes and the time labels can still change.

Other code has to change too. The main window's live hooks call ClearValues, then SelectChannel, then StartListening when listening begins. They call RecordAdded followed by the scroll-bar sync on each refresh. StartListening must not show any record, because the value texts were just cleared.

The tests should check each case: the first record, a bar at the end, a bar the user moved back, and a record of another group. For each one they should check the scroll value, the maximum, the position text, and the shown value text for channel 5. One more test should start listening after a loaded file and expect an empty range at "#0 / 0" with an empty value text.